When the humidity class text in the main window is not a recognised class, the warning raised while checking a new layer points the user at the medium-humid λ field. It should point at the humid field instead. Only a known class that is not humid should send the user to the medium-humid field. Nothing else should change: the highlighting of the λ fields when a material is picked and the λ actually written into the layer must behave as they do today. The warning should send the user to the right field.

Today `PoleLambdyKlasy` decides with `CzyWarunkiWilgotne`. It returns `NumEditLambdaW` only when the class text is exactly the humid condition, and `NumEditLambdaSW` for anything else, including text that matches no class. Three places share that one answer. `CheckBoxWyborClick` uses it to choose which λ field keeps the base background. `WpiszWarstwe` uses it to choose which λ text goes into the row. The layer check, probably `SprawdzNowaWarstwe`, uses it to point its message at a field. The first two are correct. The check is the one that is wrong for unknown text, because "anything else" lands on the medium-humid field.

I could change `CzyWarunkiWilgotne` or the shared helper as a whole, but that would also move the highlighting and the written λ, which must stay as they are. Instead I will keep the existing expression inline in `CheckBoxWyborClick` and `WpiszWarstwe`, with the comment about the humid λ moved next to the write. Then `PoleLambdyKlasy` belongs to the check alone. It will look up the class with `ZnajdzKlase` and return the medium-humid field only when a class is found and its `Wilgotna` is false. A null result, meaning unknown text, falls through to the humid field. I still need to confirm that nothing else calls `PoleLambdyKlasy` and expects the old rule. If any known class other than "Warunki wilgotne" is marked `Wilgotna`, the message and the written λ would disagree for it, so that is worth checking too.

A test should pin down three cases for the message field: unknown class text gives the humid field, a known non-humid class gives the medium-humid field, and "Warunki wilgotne" gives the humid field. It should also confirm that with unknown text, both `WpiszWarstwe` and `CheckBoxWyborClick` still use the medium-humid λ.